Deep copies and comparisons of blocks cannot be stopped by the user. A block that holds the same inner block twice, nested again and again, makes a deep copy or a compare take exponential time, and the process then ignores the user's interrupt until the work finishes. These block operations should notice a pending interrupt quickly, so that a runaway copy or compare can be cancelled like any other long-running evaluation.

Today replace_by_copy pushes the cell to the stack and calls the type's copy action. With a deep copy this recurses into nested series. compare walks both blocks element by element under cycle_stack guards and recurses into nested blocks. Neither loop checks for an interrupt. Cycle guards do not help here, because the structure is a DAG with heavy sharing, not a cycle, so the work really is exponential. I plan to call runtime::check_interrupt, which means including runtime/process.hpp. In replace_by_copy the call goes first, before anything is pushed. In compare it goes at the top of each loop iteration, before the length re-read. Every series copied and every value compared becomes a cancellation point, and the recursion reaches these points at every level. If the check throws, it does so before the push, so no half-built slot should be left. The unwinding still needs a look.

The same problem shows up elsewhere: in find and select, in set operations, in the scanner's token loop and in string mold, so each of those gets its own check. A test should build a block doubled about forty levels deep, start a deep copy and then an equality compare, raise an interrupt, and check that both stop promptly with the interrupt error.